Today every line's encoding is settled before its prologue call is written: the reader examines each line to decide between UTF-8 and windows-1252. Yet the answer only matters when a string literal holds a byte from 128 up, and most description lines are plain ASCII. I want that decision put off until a literal actually meets such a byte, and made only then. The output must stay exactly the same: literals hold UTF-8, and windows-1252 lines are converted. The common ASCII case should cost no more than writing the literal does.

Right now write_call takes a TextEncoding that the caller already has in hand. write_call_of uses it to pick one of two paths. For windows-1252 it calls write_converted_call_of, which goes through put_converted_body. That function has its own eight-byte loop, masking special bytes and high bytes together, and its own byte-by-byte fallback that repeats put_body's escape handling. For UTF-8 the text goes through put_body. So the encoding has to be known before the first byte is written, and that is why the reader judges each line up front.

To put the judgment off, write_call has to receive the line itself rather than a verdict. It should take a SourceLine, built from the whole line and a LineEncoding that may still be unjudged, and ask reads_as() only when it needs to. The whole line matters. In write_double_song the text is cut at the tab, and in write_song_line the leading byte is dropped, but how a line reads depends on all of it. So callers build the SourceLine before cutting, and write_text_call passes line.line.view(). The header comment and the defaults also change, and the reader's test helper now asks the SourceLine how the line reads.

For the writing itself, I make put_body a template over a HighBytes mode. With plain, it behaves as before. With stop, it ends at the first byte from 128 up and leaves `from` there. marks_of adds the high bits to special_marks. The high bits are exact while special_marks is not, so when a mark is found I check is_high before is_special. A high byte then stops the writing even where the special test would have treated the byte as plain. The tail tricks must use marks_of too. The overlapping last-eight load and the two four-byte loads would otherwise copy a high byte straight through, and the final byte loop needs the same check.

write_call_of then writes each text with the stop mode. Only when something is left does it call put_from_high_byte, which I mark noinline to keep it out of the ASCII path. In the one-piece path, that function is the only place that asks reads_as(). If the line is UTF-8, it writes the rest with put_body in plain mode. Otherwise it alternates: one byte through put_windows1252_as_utf8, then put_body in stop mode up to the next high byte. This also lets me delete put_converted_body, so the escape logic lives in one place. The alternative was to keep two bodies and judge before choosing between them, but that would force an early judgment, which is exactly what I am trying to avoid.

The room claimed must now allow for conversion whatever the line turns out to be. So write_call_of always sums max_converted_body, and a UTF-8 text switches to write_long_call, which goes out piece by piece, at a shorter length than before. That fallback asks reads_as() before writing and either converts with windows1252_to_utf8 or writes the text as it is. The output is the same as before, but I should confirm that the larger estimate still fits typical lines in one claim.

For tests, I want a high byte at every position of texts up to a few eight-byte words. That covers the word loop, the overlapping tail, the four-byte ends and the byte loop. I want the checks both for lines that read as UTF-8 and for windows-1252 lines, with escapes next to the high byte and a double song whose windows-1252 byte sits only in the second text. I also want a check that an all-ASCII line comes out unchanged.